Both command-line programs carry their own copy of OpenAndCalculate: apply the job file's text to the form, then press that form's Calculate button. The copies differ only in the job-file description and the button. The shared form session should do this itself, so each program only says which of each it uses.

Right now SizingSession and ExhaustSession each override OpenAndCalculate. Each calls formkit::ApplyJobText with its kJobFile and its form and returns the error if there is one. Otherwise it clicks its Calculate button (cmdCalculate_Click or cmdCalc_Click) and returns nullopt. The body is identical apart from those two names. That makes it belong in FormJobSession. I'll give the constructor the JobFile and a pointer to the form's calculate member function, and define OpenAndCalculate once there.

JobFile is templated on a Record type as well as the form. FormJobSession shouldn't grow a second template parameter just for that, so I'll make the constructor a template. It captures the job file by value in a std::function that calls ApplyJobText, and it stores the member pointer. The header then needs functional, string_view and job_file.h.

RunTestJob stays per program, because the test buttons differ.

A test should open a job file through each session. It should check that a bad file returns the parse error without calculating, and that a good one yields the same labels as the separate calls did before.